The DOS-import tests still reach into the party register through the old recordset class. They set a sort string containing a raw column name, open the set, and walk it row by row with MoveTo. The lock test opens its own SQLite handle and runs BEGIN/COMMIT by hand. The rest of the register code is moving to a store-based interface, so these tests now depend on a data-access layer that is being retired, and on SQLite details they should not need to know. The tests should exercise the import through the same register access the application uses, and should keep checking the same rows and lock behaviour.

Right now registerRows builds a CKontrahenciSet on testRegister and sorts it by name with m_strSort set to "[KH_Nazwa1]". It then loops over the records and copies both names, the check, bank, account, kind and default fields into Row. runImport builds the same set and passes it to CHop as the target. The lock scenario opens a raw sqlite3 connection to env.dbPath(). When readerHoldsLock is set, it begins a transaction and reads sqlite_master so the import runs into a held register. Afterwards it commits and closes by hand. Because of all this the file includes sqlite3.h and knows the storage format.

The wider work replaces the recordset with PartyStore: PartyStore::open returns an owning pointer, and the benchmark and the list dialog tests already use it. So runImport should open a store and hand *target to CHop. That assumes CHop now takes the store, which I still need to confirm in Hop.h. For reading back, the shared test env seems to offer helpers like namesOf and kinds. I'd use a partiesOf helper that returns Party values with name1, name2, check, bank, account, kind and isDefault, so registerRows becomes a plain copy. The order matters. The old code sorted by name, so partiesOf must return rows sorted by name as well, or every expected table in this file breaks. I need to check that before relying on it.

For the lock, I'd rather not keep raw sqlite calls here. A small RegisterHolder in the test env can open the file, hold() a read transaction and report success, and release() it. The busyTimeoutMs swap to 50 stays as it is, and so do the checks on added and updated. The tests should still show the same counts as before, both with and without the held reader. That proves the new holder really blocks writes the way BEGIN plus the SELECT did.